When a drawing is read, a number that is kept exactly as read, such as one belonging to an object class that is not modelled, can still have spaces or tabs around it. On save, a tab becomes caret form, so the value stops being a number and the saved DXF no longer reads back. Numbers should be written without the surrounding blanks, while text values keep theirs.

This codec file has a blank-trimming helper, trimView, inside an anonymous namespace. It strips spaces and tabs and is used only by parseReal, parseInt and parseHex. The group reader keeps its own identical trim and a private isNumberKind. For codes 0, 2 and 9 the reader trims the stored value itself; for other codes it trims blanks only while parsing a number and leaves the stored value untouched. The writer's control-character escaping then turns a tab in such a value into caret form, so the written line is no longer a number. The writer needs the same two pieces of logic. I could paste a third copy of each into it, but I would rather have one definition. So I am making both public in this file as trimBlanks and isNumberKind, declaring them in the codec header (which then needs cad/resbuf.h for RbKind), and dropping the duplicates from the group reader, which now includes dxf_codec.h.

In the writer, the trim should run only when the value starts or ends with a space or tab and kindOfGroupCode says the code holds a number. String groups must keep their blanks and their caret-escaped tabs. The reader first consults a per-object kinds table before falling back to kindOfGroupCode, so whether the two can disagree for some code probably needs a look. Tests should cover three things: a real or integer value surrounded by tabs and spaces on an unmodelled object round-trips as a number, a text group with a leading tab still comes out in caret form, and parseReal and parseInt behave as before.